The kit's settings file (3d.txt) and the VRML scene writer describe the same record layout separately. The kit keeps its own section markers and record order, which can drift from the writer's. The shipped file, read by the kit and written back, should come out byte for byte the same, and the kit and writer should agree on one layout.

Today the kit keeps a table of records where every entry knows how to read and write one line. The section marker lines ("**************KS******************", "Punkt", "Strecke" and so on) are entries too, added through a `Marke` helper, and the `kTmp` prefix sits beside them. The scene writer in vrml/vrmlzustand.h has its own notion of sections, markers and splitting. So two descriptions of one file exist, and nothing stops them from diverging. I want the writer to own the layout: the markers, how many values each section holds, splitting, and writing the whole file. The kit table then lists only the value records, each with its typed meaning.

To make that work I drop the markers from the kit table and expose a small interface. `KitSatzAnzahl` gives the number of value records. `KitEinstellungenAusSaetzen` takes the first `anzahl` records, counted with markers as `EinstellungenZerlegen` returns them, so a truncated file still leaves the later fields untouched. `KitEinstellungenInSaetze` fills the records back from the settings. The header comment should call `KitEinstellungen` a transfer object, not state. A test should check that the count equals the sum of `werte` over `kEinstellungsAbschnitte`. It should also check that the shipped 3d.txt round-trips exactly, including " .025", "8.000" and the "XXX" temp value, after Windows-1252 encoding, and that the writer's own reader and writer give the same text as the kit.